The control-port test for a client that never reads builds its own loopback socket by hand. It connects once, with no retry while the agent is still coming up, so it can fail for a reason that has nothing to do with what it tests. It should connect the same way the other tests do and still keep its small receive buffer.

Today ClientThatNeverReadsCannotHoldTheControlPort creates an AF_INET socket and sets SO_RCVBUF to 4096. It fills in a sockaddr_in for INADDR_LOOPBACK and asserts that a single connect succeeds. The shared connect_loopback helper already retries until a deadline while nothing listens, and it sets a receive timeout. The test can't use it, because the buffer size has to be set before connect, and the helper does the socket-plus-connect in one step. So I'm giving connect_loopback an optional receive_buffer argument, which defaults to 0. A value above 0 is applied on each fresh socket in the retry loop, before connect. Existing callers are unaffected.

The test then calls connect_loopback(port, 10000, 4096), asserts fd >= 0 and still sets its 60-second SO_SNDTIMEO afterwards. The header comment should describe the new parameter, and netinet/in.h can leave the test's includes since it no longer touches sockaddr_in. The test's purpose stays the same: flood unknown commands without reading, then expect a reset as its own segment.